The end-to-end tests check parameter state across a restart, but they never check that choosing a preset from the pedal panel's preset row survives a close and restart. I want a test that clicks ">" and confirms the next preset is saved when the window closes and comes back on the next start. The test also needs a reliable way to tell that the click took effect, so a failed click is not mistaken for a preset that was not saved.

The Run helper has picture, which captures a settled screenshot and saves it. It has nothing that waits for a particular region to react to an input. After clicking ">" I need to know the preset box actually repainted before I close the window and check the saved state. A fixed sleep would be fragile. A whole-window comparison could be fooled by unrelated changes, such as a blinking lamp, which is also why waitForSteadyPicture is moving to nearlySamePixels. So I'll add pictureOnceChanged. It polls screen.capture every 50ms for up to 5s and compares only the design rectangle, mapped through inPicture, against the opened image. Once that area differs, it returns picture(name); if it never does, it returns an invalid image.

The comparison lives in a small sameArea helper. It uses exact samePixels on the clipped regions, because the box is small and any real change should show. If either image is invalid, sameArea returns false. That means an invalid capture counts as "changed" and ends the wait, which is probably acceptable, but it is worth a look. The scenario should pin down two things: the preset box changes after the click, and the saved state then holds program = 1.